The move-generation and FEN free functions are named in PascalCase (KingExposed, GeneratePseudoMoves, Perft, ParseFen and others), while member functions such as inCheck and sideToMove use camelCase. I want these free functions to follow camelCase, like kingExposed and generatePseudoMoves, so the API reads consistently. Behaviour must not change.

The board wrapper here forwards to the free move-generation functions. inCheck calls KingExposed with pos_ and the side to move. moverExposed calls it with Opponent of the side to move, to catch a move that left the mover's own king open. generate hands pos_ and the output list to GeneratePseudoMoves. The header that declares these (GeneratePseudoMoves, KingExposed, GenerateLegalMoves, IsLegalMove, Perft) is switching to camelCase, and the square helpers and FEN parser are being renamed the same way. Once that happens these call sites stop compiling, so this file has to use the new spellings.

I could keep the old PascalCase names as thin forwarding wrappers to spare callers. That would leave two spellings of every function, so I am doing a straight rename. Opponent keeps its current name in this file; whether it gets renamed too still needs a look, along with every other caller of the renamed functions across the project. Nothing about the logic changes, so the check is that everything builds and that the existing perft leaf counts, in-check answers and legality results stay exactly the same as before.